The calendar helpers read as more scattered than they need to be. Leap-year logic sits in a separate public helper whose only job is to feed the month-length lookup. Several functions carry one-line comments that only restate their names. `civil_minute` declares its result empty and fills it field by field. Other parts of the converter are getting the same tightening pass. This header should come out shorter and plainer, and every value it computes must stay exactly the same: dates, month lengths, and the split of a minute count into date, hour and minute.

Today `is_leap_year` is a separate constexpr function, and `days_in_month` calls it only to add a day to February. `days_from_civil` and `civil_from_days` each carry a comment that just repeats what the name says. `civil_minute` default-constructs a `CivilMinute`, has `civil_from_days` write year, month and day into it, then works out the minute of the day and assigns hour and minute afterwards. Nothing here is wrong. It is just longer than it has to be, and for a moment the struct is only partly filled.

I will fold the leap-year test into `days_in_month` as a local `leap_year`, using the same rule: divisible by 4, and either not by 100 or by 400. Before I drop `is_leap_year`, I need to search the project for any other caller. The `is_showable` check only goes through `days_in_month`, but other code still needs a look. I will also drop the redundant comments. The header's opening comment gets reordered so it names the units of time first, matching the order in the file. In `civil_minute` I will compute `minute_of_day` first and brace-initialise the struct with zeros for the date fields and `minute_of_day / 60` and `% 60` for hour and minute. Then `civil_from_days` overwrites the date. This depends on `CivilMinute` declaring its fields as year, month, day, hour, minute, which I need to confirm against the struct.

Negative minute counts keep working because `floor_div` is unchanged, so `minute_of_day` stays in [0, minutes_per_day). A test should pin down February lengths for 1900, 2000, 2023 and 2024, and the 31-day months. It should also cover `civil_minute` at 0, at -1 (expected 1969-12-31 23:59), and at a day boundary, so any swap in the field order shows up.